If a refresh job is destroyed while today's descriptor fetch or the wallpaper download is still in flight, the shared client later calls back into the dead job and can crash. Late completions for a job that no longer exists should simply be ignored.

Right now `RefreshJob::start` hands `m_client.fetchToday` a lambda that captures raw `this` and calls `onDescriptor`. Inside `onDescriptor`, the download path passes `m_client.download` another raw-`this` lambda that calls `apply`, falls back, or calls `finish`. The client is shared with other users and is not owned by the job, so it can outlive it. If the job is torn down first, say because the user cancels or starts a new refresh, the completion still runs and touches a destroyed object. The outer continuation that receives `valid` probably goes through `runInBackground` with the job as owner, so it is likely already tied to the job's lifetime, but I should confirm that.

I don't want to add cancellation to the client, because other callers share it. Instead I'll wrap each completion in a small `whileAlive` helper next to `runInBackground`. It holds a `QPointer` to the owner and skips the call once the owner is gone. This assumes `RefreshJob` is a QObject, which I need to check. `SaveTodayCopy` has the same pattern and needs the same treatment. When a completion is skipped, `m_done` never fires, and that is fine because nobody is left to receive it. A test should destroy the job before the fake client completes each request, then complete it, and check that nothing crashes and `done` is not invoked.